The LDIF import accepts a DN that has an RDN without a value (such as "cn=,o=Org") or that contains a NUL byte. It then creates an object that no full name can reach afterwards. Such records should be refused with an "ungültiger DN" error on the offending line.

Fuzzing turned up two DN shapes that import happily and then leave an unreachable entry behind. The first is an RDN whose value is empty. The second is a base64-encoded DN that, per its test name, carries a NUL. My guess is that DN parsing splits on commas and '=' without insisting on a non-empty value. My guess for the NUL is that somewhere a C-string view of the name truncates it, so the stored name and the name used for lookups differ. I still need to confirm where the DN gets validated. The check belongs in that validation path, so every caller gets it, rather than bolted onto the LDIF reader alone. It rejects an empty RDN value and any NUL, and reports "ungültiger DN".

The tests pin the error to line 3, where the second record's dn appears, and check for the "ungültiger DN" wording. The value-less case also has an empty "cn:" attribute line after the DN. The DN check therefore has to fire first, so the reported line and message come from the DN and not from that attribute. Both rows also need a valid parent "o=Org" record first, so the DN is the only thing that fails.